A predicate that needs a term's written form as its own text has no reliable way to get it. Writing the term goes through the host's output routing, so the text can leak to a talking host or be lost to a quiet one. Predicates need that text returned to them intact, whatever the host does.

Today WriteTerm sets the system's view mode and frame, calls sys.Emit on the given stream, and then restores them. As its header comment says, the output goes through the system's output routing. When sys.host is set, the routing probably hands the text to the host instead of the stream. So a predicate that writes into its own ostringstream may get nothing back, while the host gets text it never asked for. I will add a helper that returns the text as a std::string. It clears sys.host for the duration of the call and writes into a string stream imbued with the classic locale, so floats such as 2.5 never pick up a locale's decimal separator. This reuses WriteTerm rather than adding a second writer. Depending on the routing's behaviour with no host is the simplest fix, but it needs a look to confirm that a null host really does write to the given stream.

The host pointer must be restored on every exit, including when writing throws, so I restore it in a catch block and rethrow. The header gets the declaration and an include of <string>. A test registers a predicate "keep" on a talking RecordingHost. It checks that the kept text is "f(2.5,[ b ])", that the host sees only "X = 2.5\nyes\n", and that sys.host still points at the host afterwards.